The shared printing test fixture currently depends on the command-line test harness just to offer a helper that runs `print Test …`. Printing tests should not need the CLI layer. The CLI-driven print checks belong with the CLI tests, and the printing fixture should stand on its own.

Right now the fixture includes the CLI run header and has a `print` helper. That helper puts `print` and `Test` at the front of the arguments and passes them to `testsupport::Cli` with the fixture's temp home. Only the print-command tests use it. Because of this, every printing test target pulls in the CLI harness.

I'll remove the helper and the CLI include. The print-command test moves into the CLI test area and uses a CLI-side fixture built on `PrintTest`, which gets the helper back there. The CLI header probably also supplied the gtest printers for Qt types, so I'll include the Qt printers support header directly so that assertion messages still print. I'm not adding a forwarding shim in the printing fixture, because that would keep the dependency in place. The other printing tests need a look for any remaining calls to `print(`. The moved test must still build and run, including its range and list status checks.